A cloud message that contains a number too large for a double, such as 1e400, must never end the gateway process. This holds both in the auth reply and after auth. Such an auth reply should count as a failed attempt that the next attempt can recover from. After auth, such a message should be dropped as non-JSON and the connection kept.

The connection test suite already covers oversized messages ending the connection. It does not cover JSON that parses structurally but holds a numeral past the double range. Such input probably reaches the JSON library and either throws or yields a value that later handling chokes on. I want it to go through the same failure path as any unparsable text. The parse step used for the auth reply and for later WebSocket frames probably needs a look, so that an out-of-range number is treated as a parse failure there and not as an escaping exception.

The test pins down both paths. The fake cloud's onAuth callback returns an auth_ok carrying "n":1e400 on the first call and a plain auth_ok afterwards, with an atomic counter deciding which. I expect an ERROR line "auth response parse failed", followed by reaching Connected on the retry. After that I push a pong with the same number. I wait for the "non-JSON message, ignoring" log, then check that WsSessions() is still 2 and the state is still Connected, so the bad frame caused no reconnect.